When an internet upload fails, the screen pops up a box showing a bare code and a colon, and a failure can be reported twice. The relay's reply also loses whether the relay answered at all and with what status. A failed send should be reported once, with a readable reason: the server's own reply when it refused, otherwise what went wrong with the transfer.

Today the upload header says responseCode() and error() give "the response code and text of a failed upload", and RelayReply holds only ok, text and error. So the caller cannot tell apart a relay that answered with a refusal from one it never reached. FrmInet::showState pops a MsgBox of the code, a colon and error() whenever the state turns to Error. That box tells little and duplicates what the stopping send should report.

I am giving RelayReply an answered flag and the integer HTTP status, and narrowing ok to a 2xx status. With that, error() can carry the server's reply when it refused and the transfer's own failure otherwise, never the password, and I am rewording the header comment to match. The MsgBox in FrmInet goes away, together with its Dialogs include, so the failure is told once, by the send that stops. The relay request code still needs a look so it fills answered and status. Tests should cover a refused relay (answered, non-2xx, its text kept), an unreachable one (not answered, error set), and no password in error().